When a profile file's model code lies outside signed 16 bits, such as 70000, 40000 or 69637, loading it can pick the wrong product. It may land on the record with code 0 or on the one that shares the low 16 bits. Such a code should count as unknown: the chosen product stays, the rest of the profile still applies, and the number survives saving.

Today the profile holds `modelCode` as a qint16, and a field beyond that range reads as 0. A file saying 70000 therefore looks like the first record's code 0. A narrowing step elsewhere might also keep only the low bits, so 69637 (4101 in its low 16 bits) would pick record 4101. I am widening `modelCode` to qint64 and having records matched through `matchesModelCode`. Only values that fit in signed 16 bits then name a record, with negatives standing for codes above 32767. Text that is no number still reads as 0. Clamping or masking the value would only move the wrong match somewhere else.

The window-level test `unknownModelCodeKeepsTheProductAndAppliesTheRest` covers only 9999. I am making it data-driven with rows for 9999, 70000, 40000 and 69637. Each row checks that the product chosen by `selectProduct(*window, 2)` stays chosen while the other fields still apply. The per-value matching and round-trip rules belong in the profile's own tests.